Reading text from a screenshot is slow on large pictures, and it is unclear whether upscaling before recognition is worth what it costs. I want a way to cap the upscale factor at run time, without rebuilding, so scale can be traded against reading time and accuracy and the right default chosen.

Right now TesseractEngine::prepare picks out.scale as the square root of pixelBudget over the picture's pixel count, clamped to between 1.0 and 3.0. It then upscales out.flat with smooth scaling only when the scale exceeds 1.0. Small captures can end up three times larger before recognition, and reading time grows with area, so the factor is the likely driver of the slowness. To measure that, I want to lower the ceiling without touching the budget constants. The budget also feeds other decisions in callers, such as the tile overlap derived from p.scale.

So, when OCRSCALE is set, I take the minimum of the computed scale and its value. That can only lower the factor, never raise it. If the variable is set to 1 or below, scale drops to 1 or less and the image is left unscaled, because the resize only happens above 1.0. I still need to check whether anything downstream divides by scale or maps coordinates back through it, since a value of zero or less from a malformed variable would then misbehave. This is an experiment knob, so the timing output next to it matters more than a unit test. A check should confirm that an unset variable leaves the scale unchanged.